The block-acceptance benchmarks each carry their own copy of the same timing loop. For every iteration the loop builds a fresh chain with the requested number of signature-checking workers, times only the accept step, skips with "refused" on failure, and tears the chain down untimed. AcceptBlock and CommitChain differ only in what they submit, yet each repeats all of that, including the "threads" counter. This duplication should go, so that every such benchmark measures the same thing in the same way and a new one cannot drift from the others.

Right now AcceptBlock and CommitChain each read the worker count from state.range(0). For every iteration they pause timing, call the scenario's FreshChain(workers), resume, and run their accept step. Afterwards they pause again, call SkipWithError("refused") if the step returned false, reset the harness, and resume. Both also set counters["threads"]. The only real differences are where the fresh chain comes from and what happens inside the timed region. AcceptBlock does a single AddBlockDirect(sc.block, false, false). CommitChain loops over c.blocks with !tx_checks and ANDs the results.

I'll pull the loop into one templated helper. It takes two callables: one that makes a chain from a worker count, returning a unique_ptr to kit::ChainHarness, and one that accepts into a Blockchain& and returns bool. The helper also sets "threads", since that depends only on the argument. I'm using a template rather than std::function so the timed region has no type-erased call. The other option would be a common base for Scenario and ChainOfSpends exposing FreshChain. That would tie two unrelated fixtures together just for a benchmark, and it still wouldn't capture the accept step, so lambdas are the smaller change.

One edge I have to keep: in CommitChain every block is still submitted even after an earlier one is refused, because the AND puts the call first and so never short-circuits it. The lambda has to keep that order. The throughput counters, sigs_per_s and blocks_per_s, are specific to each benchmark and stay at the call sites after the helper returns. Counter assignment order doesn't affect the output. Both FreshChain functions must return something convertible to the unique_ptr; that is probably already the case, but I should confirm it compiles.

No test is really needed beyond building the benchmark and running it briefly. I'd check that each case still reports threads and its rate counter, and that nothing gets flagged "refused". The test files are already moving their fault tables into kit::ScriptSigFaultCases, which is separate cleanup and doesn't touch this file.